The story console commands that mark a story mission completed or not completed act on the player profile. That profile's load logic is being stripped of its galaxy and interface ties, and story completion belongs with the galaxy's bodies. Both commands should toggle story completion on the galaxy when one exists, and do nothing when there is none.

Today CmdClearStory and CmdSetStory take the player profile from GetPlayerProfile() and call SetStoryMissionCompleted on it, with the parsed argument and false or true. Elsewhere the campaign code is being untangled. The profile loader no longer includes the galaxy header or resets TheGalaxy; it hands that decision to ScreenHooks::ProfileTaken. The level-side hooks now answer story lookups through TheGalaxy->FindBodyByStoryId, and PlaceStory writes the story index onto a body's storyId. So the galaxy is the natural owner of which story missions are done. I route both commands to TheGalaxy->SetStoryMissionCompleted, guarded by a null check on TheGalaxy, in the same way the old code guarded the profile.

I still need to confirm that the galaxy exposes SetStoryMissionCompleted with an int and a bool, and find whatever else calls the profile's version. With no galaxy loaded, the commands quietly do nothing, which matches how a missing profile was handled before. A test should check that setstory N, then clearstory N, flips the galaxy's completion state for story id N. It should also check that both commands are harmless when TheGalaxy is null.